The panel no longer hands a page's pictures to the engine as they come. It decodes each one and writes it anew. The fuzz target for panel pictures still tests the old approach: it reads a declared size and frame count from the original bytes and checks Qt's decoding of those bytes against them. Those header readers are gone, so the target no longer builds, and it would test the wrong thing anyway. It should fuzz the picture the engine actually receives. That picture must decode to exactly the frames counted and no more pixels than were charged. The page's pixel budget must stay consistent, and a picture that fails must give back every pixel it took.

Today the target finds the body's format with PanelPicture::format and reads PanelPicture::declaredSize and declaredFrames. It drops anything PictureBound::admits rejects and takes the declared area times the frame count from a PixelBudget. It then decodes the original body with Qt's reader in that format. Each frame must fit the declared size, and an animation may not exceed the declared count. That made sense when the original bytes went to the engine and Qt's readers stood in for the engine's decoders. Now declaredSize and declaredFrames no longer exist on PanelPicture, the page code has dropped its pixelsWithinTheBound helper, and the bytes that reach the engine are whatever PictureRebuild::rebuild writes.

So I make rebuild the thing under test. I keep the format gate, then call rebuild with the body, its format, a fresh PixelBudget and a cancellation flag that stays false. The first checks are about the budget. page.left() must stay between 0 and PictureBound::PagePixels. If rebuild yields nothing, left must be back at PagePixels, so a failed picture keeps none of the page's pixels. If it yields a picture, frames must be at least 1, and pixels must equal exactly what the budget lost. I want that equality rather than an inequality so the count the panel reports cannot drift from what it actually charged.

Then I decode the rebuilt body rather than the input. The output comes in only two forms. Content type "image/gif" is an animation and must hold at least two frames. Anything else is read as PNG and must be a single frame. I open Qt's reader in exactly that format with auto-detection off, so a mismatch between the content type and the bytes fails instead of being papered over.

While reading, I count frames and sum their areas. After every frame, the count must not pass rebuilt->frames and the sum must not pass rebuilt->pixels. For a still picture I stop after the first frame. After the loop, the decoded count must equal rebuilt->frames exactly, so a GIF that loses frames fails. The old loop capped reads at the body's size. Here the per-frame check on the count aborts first, so a runaway animation cannot spin. Pixels stay an upper bound, not an equality, because a decoded frame may cover less than was charged. The old icon case, where jumpToNextImage walked the entries, no longer applies because the output is a single PNG.

I also rewrite the header comment to describe the new guarantee. Alongside this, the unit tests for the rebuild, with GIF bytes and written pictures, cover pixel fidelity within a tolerance. The fuzzer only has to hold the structural properties for every input.